When the gear dialog's Done is clicked and the calling setup form fails while taking the chosen gear, the dialog should still close, the main toolbar should come back, and the setup form should be current again. The failure should still reach the user as a message.

Today frmGear::Form_Unload calls writeBack on the caller first. Only after that does it reset m_cancel, set Globals::Current_Form back to the setup form and re-enable the toolbar. If the caller's handling throws, for example because a motor option is no longer offered, those steps are skipped. Forms::unload also calls Form_Unload with no protection, so the form is never deregistered or hidden. The user is left with a dialog that is still loaded and a disabled toolbar.

I want the fix in two places. In Form_Unload I compute the "chosen" decision and reset m_cancel before the write-back, then restore Current_Form and the toolbar in a qScopeGuard so they run even when writeBack throws. In Forms::unload I catch the exception, force cancel to false, finish closing the form, and rethrow. That way whoever called unload still gets the failure instead of having it swallowed. Because the rethrow happens after deleteLater, the form is already deregistered, hidden and scheduled for deletion first. How the error becomes a message box depends on the click handling upstream, which still needs a look.

The test makes the caller's options click handler throw, then chooses GP16-05 and clicks cmdDone. It asserts that frmGear is not loaded, the toolbar is enabled, Current_Form is frmDrive_Setup, and the single prompt shown is the exception text.